The focus ring vanishes whenever no window is active. After a message box, dialog or menu closes, the window system can take a moment, or never, to activate the window underneath. During that gap the keys still reach that window's focused control, but the ring is gone. The same happens when the user clicks a control in a window that is not active. The ring should stay around whichever control will receive the next key press. Menus and popup lists should keep drawing their own focus. Keyboard users depend on the ring to see where typing will go.

Today FocusFollower listens to QApplication::focusChanged and passes the new focus widget to follow(). That widget is the application's focus widget, and Qt reports none while no window is active. So when a box or menu closes and the main window has not been reactivated yet, "now" is null and the ring hides. The keys still go to the focus object of the window that was active last, so the ring disappears in exactly the moment it is needed. A click in an inactive window moves that window's focus object too, but the application's focus widget does not change, so the ring ignores it.

The answer is to follow a window's focus object rather than the application's focus widget. I need to know which window the keys go to. That is QGuiApplication::focusWindow() when there is one. Otherwise it is the most recently active window that is still visible and is not a popup. Qt does not expose the order in which windows were active, so I keep that order myself. On focusWindowChanged with a non-null window, I move the window to the end of the list, dropping dead QPointer entries as I go. The first time I see a window, I connect its focusObjectChanged to a re-follow. A set tracks which windows are already wired, and a window is removed from it when destroyed so the set holds no dangling pointers. I also seed the list with the current focus window at construction. focusChanged still triggers a re-follow, because it covers ordinary moves inside the active window.

I considered reactivating the window underneath myself, but that fights the window system and may not work on every platform. Following the focus object of the keys window describes what actually happens, without forcing anything.

Popups need care in two places. The keys window must never be a popup, even if a popup was the last active window, and a popup's focus object must not get the ring. The existing "framed" test already rejects widgets whose window is a popup. I additionally skip popups when choosing the fallback window and when reading the focus object, so a closing menu cannot leave the ring on a widget inside it. Windows that are destroyed simply fall out of the list through their QPointer.

Re-following now happens more often, usually with the same target, so FocusRing::follow has to be cheap and correct in that case. If the target is unchanged and the ring already shares its parent, it should just call place(). Otherwise I remove the event filter and disconnect all signals from the old target. On the new target I install the filter and hide the ring when the target is destroyed, so the ring never sits around a dead widget. The parent check matters because a control can be reparented while keeping focus.

In the tests, several of them copy a loop that activates a window and spins events. That loop should probably move into one shared helper, and a test should use it. The test should pin down that after a message box closes, with no window active, the ring is still around the field that had focus. It should also check that clicking a control in an inactive window moves the ring there, and that a popup menu's list never gets the ring.